When the open/mid/ending evaluator loads its weight file, stage-major blocks are read and then discarded, so the king25 per-effect tables, the king25 effect-count tables and the king-three-pieces tables never receive their trained weights. The per-effect base block, which arrives in the staged-pass layout, is ignored too. Those evaluation terms therefore run on empty or default tables. After loading, every one of these tables should hold the weights from the file, so that evaluation reflects the trained model.

Right now receiveBlock dispatches on block.layout. SingleStage and the staged-pass layout copy selected blocks into fixed tables. For the staged pass, placeInPass picks out the King25EffectTables defense and defenseY lanes and hands them to copyLane with block.stage. For BlockLayout::StageMajor the function just returns, so whatever those blocks carry is lost. The king25 effect-each, effect-count and king3pieces components each have setUp entry points that expect the full weights, but nothing here calls them. The base weights for King25EffectEach come per stage inside the staged pass and are dropped the same way.

Stage-major blocks carry a name, and each name maps to exactly one receiving table. So I'll keep a small static table of name and setUp-function pairs and compare block.name against it with strcmp. That is easier to extend than a chain of ifs, and it keeps receiveBlock short. I'm matching on name rather than block position because the position arithmetic in placeInPass belongs to the staged layout and would be fragile here. The base block belongs to the staged pass, so it is keyed by name in that branch and passes block.stage to King25EffectEach::setUpBase. This needs the headers for the three components and <cstring>. I still need to check that each setUp and setUpXY/setUpY has the signature taking const Weights&, and that setUpBase takes weights plus a stage. I also need to confirm block.name is a valid null-terminated string for every block, otherwise strcmp misbehaves.

A test should load a weight file and confirm that each of the seven named blocks lands in its table with nonzero values, with the base block landing per stage. It should also confirm that a stage-major block with an unrecognised name is ignored without error.